When the base observation file passed to base planning is a FIFO rather than a regular file, planning can stall waiting for a writer that may never come. I want plan_base to leave such a path unread: report no header values and return at once. A stray pipe or special path should never hang the run, and a test should lock this in.

Today plan_base probably opens the base file to pull header values such as header_xyz. For a FIFO, opening for reading blocks until some process opens the write end, so planning can hang with no bound. The fix I prefer is to check what kind of path it is before opening, and to read only regular files; anything else counts as having no header. I would rather not open with O_NONBLOCK and hope the reader copes with an empty stream, because that still touches the special file. The code behind plan_base, probably the RINEX header reader, needs a look so the check sits where the file is first opened. Other callers that read header values from a path may need the same guard.

The test makes a FIFO with mkfifo in the temp directory. It calls plan_base with a default PpkConfig, expects header_xyz to be empty, and expects the call to take under 2 s. A broken build must not hang the test suite, so a helper thread waits 3 s on a future. If no answer has come by then, it opens the pipe's write end with O_NONBLOCK and closes it, which frees a blocked reader. After the call returns, the test fulfils the promise so the thread leaves early, then joins it. The test needs fcntl, unistd, future and thread.